The shipped-skin test is meant to confirm that every slot's picture is stored on disk as a 24-bit bitmap. It checks the depth of the decoded QImage, which probably does not report the stored bit depth, so the check can fail on correct files or miss wrong ones. It should test what is actually stored.

Right now EverySlotHasItsPicture loads each slot file into a QImage and expects depth() to be 24. That reports the pixel format after decoding, not what the file stores. Qt probably decodes a 24-bit BMP into a 32-bit format, so a correct skin file would fail the check. I can't get the stored bit count back from the QImage, so I'll read the file directly. I'll open it with QFile and read the first 30 bytes. I'll assert that it begins with "BM" and that the bits-per-pixel field at offset 28 is 24. I'll keep the QImage as a const, since the rest of the test may still use it.

There are some edge cases. A truncated file has to fail cleanly, so the read size gets an ASSERT before I index into it. The "BM" check flags a file that isn't a bitmap, though as an EXPECT it does not stop the test from reading offset 28. Offset 28 only matches the usual Windows info header, which is what the skin is expected to use. Only the low byte is compared, which is enough for 24. Separately, readPicture now resets the device pixel ratio to 1 on what the reader returns, because the reader gives "@2x" files a ratio of 2. The @2x part of this test goes through the bitmap loader, so it still needs a look at how that loader measures size.